The Win32 compatibility layer has no manual-reset or auto-reset events. Code that creates an event, signals it from one thread, and waits on it from another cannot build or run against the layer. We need events that can be created, signalled, waited on with a timeout and closed like real kernel handles.

This header declares the compat API: mutexes, ReleaseMutex, WaitForSingleObject and critical sections, but no events. Today WaitForSingleObject ignores its timeout. It returns WAIT_OBJECT_0 for any known kernel object and 0xFFFFFFFF for anything else, so nothing can actually block. I am declaring CreateEventA with the usual Win32 signature and SetEvent here, next to the mutex functions. The implementation probably goes in threads.cpp, which already handles waitable thread handles. I am not folding events into the mutex or token table that closeKernelObject manages, because events need real blocking and a timeout.

Other places have to change as well. WaitForSingleObject must first ask isWaitable and send events and threads to waitObject, passing the timeout through. CloseHandle must try closeWaitable after closeKernelObject. Tests should pin down that an auto-reset event releases only one waiter, that a manual-reset event stays signalled, that a wait on an unsignalled event times out, and that CloseHandle returns TRUE for an event.